The plugin's entry points NP_GetEntryPoints, NP_Initialize and NP_Shutdown sit inside an anonymous namespace, so they get internal linkage. The browser cannot resolve them as real exported symbols. They need external linkage so the module export table actually exposes them.

The plugin-side callbacks, ending with StreamAsFile, are file-local helpers and belong in the anonymous namespace. The closing brace of that namespace comes only after NP_Shutdown, though, so NP_GetEntryPoints, NP_Initialize and NP_Shutdown are internal as well. OS2_MODULE_EXPORTS lists them by ordinal and name through OS2_PFN. It probably compiles, but functions with internal linkage are not meant to be exported entry points. Their names may also not match what the browser loader looks up.

The fix is to close the namespace right after StreamAsFile, so the three NP_ functions sit at file scope. I prefer this to marking each one extern or duplicating declarations, because it keeps the helpers hidden and needs no other edits. Another plugin source has the same layout and needs the same move. A test should load the built module and confirm that all three ordinals and names resolve.